Saving a document to a file still runs the PDF writer inside the main program. A document that crashes the library, loops in it or uses up memory while saving can take the whole application down with it. Saving should be contained in the render host, the way opening and repairing already are. A host that fails or takes too long should fail the save with a clear message, and the program should keep running.

Today RenderHostProcess::start spawns the host with the input pipe on descriptor 0, the output pipe on 1 and the document on 3. It cannot hand the child any other open file. To contain saving, the host has to write into the destination file that the program has already opened. The host should not open a path itself, so the program can keep creating and checking the file. The simplest way is an optional outputFd argument that is dup2'ed to descriptor 4 in the spawn file actions, only when it is non-negative. The default of -1 leaves existing callers such as reading, renderCopy and repair exactly as they are. Sending the descriptor over the pipe would also work, but it is more machinery than a fixed slot.

The header comment and declaration need the same default. The host side treats 4 as the output file, and the new save path in ContainedReading passes the fd through. A test should check two things. A save through the host writes the file and reports that it reads back. A start without an outputFd still works.